The test StopIsMatchedAgainstTheSlotWhileItChanges does not reliably test what its name says. It churns the thread slot a fixed 200 times while another thread sends 50 stop messages for a foreign thread. Nothing ties the churn to those stops. The churn can finish before the wait thread has handled them, so stops get matched against a slot that is no longer changing. The final check that exactly 50 stops were ignored then depends on timing. The test should keep the slot changing until every foreign stop has been handled, and its counts should be deterministic.

Right now the main thread adds and removes thread ids 1 through 200 once each. Meanwhile the stops thread sends 50 ORA_MSG_STOP_THREAD messages for otherThread (5000). At the end the test counts the log lines that start with "RecvMsg received ORA_MSG_STOP_THREAD for jobId=" and expects 50. Those 200 iterations take whatever time they take. The sender and the wait thread run at their own pace, so some foreign stops can arrive after the churn stops. Those stops only test an idle slot. If processing lags, what the final count sees also depends on scheduling.

I want the churn to stop on an observable condition rather than a fixed count. So I pull the log counting into a lambda, ignored(), and loop until ignored() reaches foreignStops. That way every foreign stop is matched while AddThread/RemoveThread are still running, and by the time the loop exits all 50 have been logged. The final assertion can reuse the same lambda. The thread id cycles with thread % 1000 + 1, which stays within 1 to 1000. It never produces 0, and it never reaches 5000, so a foreign stop can never match a thread that is really in the slot. I change foreignStops to size_t so it compares cleanly with the count. Calling Sim().Logs() while the wait thread is still logging is probably fine, but I still need to check that it is thread-safe to read mid-run.

Running the wait loop harder and stopping it more often exposes EndWaitThread. It clears m_waitThreadRunning under m_runningMutex and then calls notify_all outside the lock. The destructor can see the flag clear and destroy m_runningEnded while the notification is still in progress. So that notify moves inside the lock. The test should pin down three things: the own-thread stop still sets the quit flag and logs the main-thread message, and the ignored count is exactly foreignStops.